The load tool's delivery check only understands frames from well-behaved players. We want to run misbehaving players alongside them. Their frames must not count as deliveries or skew the expected, missing and latency numbers. The relay should still be held to account: whatever these players send or read must arrive whole and addressed to its reader or to everybody.

Today every value starts with a 16-byte stamp: 'V', 'L', then sender, sequence and send time. EncodeLoadFrame derives the id and filler from the sender and sequence, and ReadStamp recovers only those three fields. So the checker cannot tell a misbehaving player's frame from an ordinary one. It looks such a frame up in its sent records, fails to find it, and would probably report it as a fault. I mark the origin in the stamp itself by using 'V', 'C' in place of 'V', 'L', which costs no extra bytes. A receiver can then see the origin without any side channel.

Because chaos frames have no sent record, I cannot check them by lookup. Instead I need a way to rebuild the exact frame from its stamp and target and compare it byte for byte. That is IsIntactLoadFrame. The id and filler must therefore be derived from the whole stamp, including the origin, and ReadStamp must fill in fromChaos. Tests should pin down three things. The origin must round-trip through ReadStamp. A bumped id must fail the intact check. And chaos frames that are cut, flipped or misdirected must count as corrupted or misrouted, never as delivered.